Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The duplicates differ only in signature. They should share one implementation, so that a fix or behavior change lands in both places at once.

The ffmpeg encoder has a static write_all(int, const void*, size_t) that loops over ::write, retries on EINTR, returns false on any other error, and advances through the buffer on partial writes. The datafile image code has an almost identical write_all taking const unsigned char*. Its comment says it returns false with errno set. I want one definition in a small shared header, fdio.h, and both files will include it. I'll take the const void* form because it accepts either caller's pointer without a cast. The contract has to stay exactly the same: false with errno left as ::write set it, partial writes resumed, a zero-length write returning true.

Both translation units have to drop their local copies. A leftover copy in the same namespace would make calls ambiguous or clash with the shared one. The new fdio source also has to be added to the build. I still need to check for any other caller of these static helpers. A test should cover a large write through a pipe, which needs several partial writes, and confirm that a write to a closed descriptor fails with errno preserved.